The probe tool can report windows, children, slider positions, window text, the foreground window and monitors. It cannot say which window holds the keyboard focus. Tests and checks that drive Tintora from outside need that to confirm where keystrokes will land, for example inside a dialog's control rather than just its top-level window. Please add a `probe focus` command that prints that handle in the same hexadecimal form as the others.

Today main dispatches on the command string, and "foreground" prints GetForegroundWindow's handle as hex via a cast to unsigned long. That gives only the top-level window. GetFocus will not do the job, because it only reports focus for the calling thread's own queue, and probe runs in another process. The way across processes is GetGUIThreadInfo on the thread that owns the foreground window, which I find through GetWindowThreadProcessId, and then reading hwndFocus. The cbSize field has to be set before the call, so I initialise the struct with sizeof. If nothing is in the foreground, or the call fails, hwndFocus stays null and the command prints 0. That is a fair answer to "no focus".

I place the new branch after "monitors", reusing the same printf format as "foreground" so callers parse both alike. It takes no arguments, so it needs no argc check. The header comment that lists the commands and the usage message both need the new command, and I reflow the usage string so it stays readable. A test should open a window with an edit control, give it focus, and check that `probe focus` returns that control's handle, not its parent. It should also confirm that a misspelt command still returns 2 with the updated usage text.